Converting an imported picture into map tiles names the tiles wrongly when the map number has one digit. Typed as 1, the tiles should be the ones opening map 1 reads (MAP0100.SHP and its neighbours), and the New dialog's map should show that picture. Typed leading zeros should not change the names either. Two more gaps: the New dialog's map should open with the terrain list shown, and a bitmap file longer than BigBmp.bmp can hold whole should be turned away with a clear message, leaving the current picture untouched. The tests should also run on more than one system.

A map reads its tiles by a fixed stem: "MAP0" plus the number when the number has one digit, otherwise "MAP" plus the number. The conversion probably builds the stem by gluing the typed text onto "MAP". The failed-conversion test today expects a tile called MAP500.SHP, which shows that shape. A one-digit number therefore gives tiles that no map opens, and "012" gives a stem that map 12 never looks for. I want one place that turns the typed text into the stem, and one that turns the text plus a two-digit tile suffix into a file name or path. The tile writer, the file question's proposed name and `graphicsBaseName` should all use them, so nothing works out the stem on its own.

The rule for that stem has to hold at the edges. Leading zeros are dropped before the rule applies, so "0" and "00" give MAP00, "007" gives MAP07, "0000032767" gives MAP32767. Anything above 32767, overlong digit strings, letters, leading blanks and empty text give no stem at all, which matches the number parsing the dialog already does. Stripping zeros by hand and then padding might look simpler, but parsing to a number and formatting it again avoids the overflow on a thirty-digit string. In this file, the failed conversion's message now names MAP0500.SHP. A new test types "1" and checks that all four tiles MAP0100, MAP0101, MAP0110 and MAP0111 exist, and that the single file question proposes MAP0100.SHP. It also checks that the document's map number is 1, that the base name is MAP01, and that the canvas carries the picture's pixel at 999,699.

After a successful conversion, Reset Edit Map runs and the new document is shown. The editor should come back with the terrain list visible, both in the report taken while Reset Edit Map runs and in the final controls. I'll make sure the reset sets `terrainListShown` and not only `fileListShown`. The tests should check that flag in both places so a later change to the reset doesn't quietly drop it.

BigBmp.bmp must be a byte-for-byte copy of the imported file. A file longer than the copy limit can't be stored whole. Today such a file is probably read in part, or trips somewhere after the state has begun to change. I want the length check first, before any state is touched, with a message that gives the path, says the file is longer than 64 MiB, and explains why that is refused for a picture of at most 1920*1920 pixels. The test pads a valid 100*100 bitmap to one byte past `largestBitmapFileSize`. It then checks that the composite bytes, the composite header, the canvas pixels and the picture width of 30 are unchanged, and that no new document is made. Capping the copy rather than copying only the pixel part keeps BigBmp.bmp a faithful copy of what was imported.

The export test still compares against a hard-coded "No such file or directory". That text differs from one system to another, so it should come from a helper in common/system_reasons.h, `test::noSuchFolderReason()`. The permission snapshots elsewhere are moving from stat and chmod to std::filesystem for the same reason.

Beyond this file, the Qt-level test should show map 1 painted from a version 5, 16-colour bitmap. The command-line tool's compose should also give the picture back when the tiles were converted under number 1. I still need to check that compose reads the stem through the same helper.